Today a METAR's flight category is judged every time its text is decoded, even when the report is then not put on screen, for example when a refresh keeps the METAR already shown or fails. It should be judged only when a METAR is actually shown, from the values its decoding left.

Right now ComposeReport ends each METAR decode by calling JudgeCategory on state.m_metarValues.observed and stores the result in ShownReport::category. Present and SetReportFields then show it if it is set. ApplyRefreshedReports composes both reports and may return early on an error, or skip SetReportFields because of keepMetar. In those cases the judgement is wasted work. I will replace the optional with a flag, metarDecoded, that ComposeReport sets for METARs. SetReportFields will take the ReportState and judge the category from it while showing, and Present will share one small helper with it. ApplyRefreshedReports has to pass `refreshed`, the state both reports were decoded into.

The risk is that judging later reads the state after more decoding. In ApplyRefreshedReports the TAF is composed into the same state after the METAR, so a TAF decode must leave m_metarValues alone. It probably does, but a test should pin it down. ShowMetar followed by a foggy ShowTaf should record only Vfr. Composing a foggy METAR and then a TAF, and setting both fields, should add exactly Lifr. TAFs should never show a category.